The whitelist statistics that the mail host reports can disagree with what the filter actually matches. The host parses the per-user and per-domain lists with its own loop, which does not skip overlong lines the way the filter does. List file names are also built in several places from a suffix constant. The whitelist code depends on the store's record type only to name the item in its error lines. I want one reading of a whitelist that both the filter and the host use, list paths decided only by the data layout, and whitelist code free of store types.

Today `InWhiteList` and `AddToWhiteList` take a `store::Record&` and a `list_base`, and they append `kWhiteListSuffix` themselves. `InWhiteList` reads the file through a private `ReadList`, walks it with a `TextReader` and treats a thrown `Failure` from `ReadLine` as the end of the list. It skips lines longer than `kMaxWhiteListLineBytes`, trims blanks and compares each line to the address and its `DomainKey`. The host's `ReadListFile` repeats this with `OpenTextForReading`. It trims lines and drops empty ones, but it never applies the line-length limit. It also builds the user list path as `stats.database + kWhiteListSuffix` and the domain path from `DomainWhiteListBase` plus the suffix. A list with a line over the limit can therefore show an entry in the host's statistics that the filter would never match.

The root cause is that there are two parsers and no single owner of the path. I'll add a `ReadWhiteList(files, path)` that returns the entries exactly as the filter sees them. Each line is trimmed, blank lines stay in, and overlong lines are dropped. It throws `Failure` when the file is missing or larger than `kMaxWhiteListBytes`. `InWhiteList` becomes a read followed by `std::any_of`, and the host's renamed `ListedEntries` calls the same function and then erases the empty entries for display. Throwing leaves each caller to decide what an unreadable list means: the filter logs and answers false, the host shows no entries.

Both functions will take a full `path` and a `source` string instead of the record. That removes the store include. The exchange filter passes `record.Source()` and computes `UserWhiteListPath(event.paths.user_data_path)` once for both calls. `kWhiteListSuffix` and `kDomainWhiteListName` move out of this header. I'll add `UserWhiteListPath` and `DomainWhiteListPath` to `provisioning/data_layout.h`, and the header comment will point there. Any other users of the removed constants still need a look. The line reader should hand back an optional so that end of list is no longer signalled by an exception.

Behaviour at the edges has to stay the same. A blank line still compares equal to an empty address, as it did before. Control-character addresses still match nothing and are checked before the file is read. The `InWhiteList() failed: ` line still carries the failure's description and number, now with the given source. Tests should pin down several things: trimming, that an overlong line is no entry, blank entries present in `ReadWhiteList`, throws for a missing file and for an oversized one, domain-key matching, and the logged source. On the host side, the statistics should omit blank and overlong lines.